Restoring the users from a backup file replaces everyone in memory, but the users file on disk is not updated afterwards. A restart or reload can then bring the old users back. A successful restore should reach the users file soon, the same way other user edits now do.

Right now RestoreProfiles reads the whole backup file first, so a bad file leaves every user untouched. It then calls ReplaceUsers under WithUsers and returns the result. Nothing after that writes users.pro. Other user edits, such as CreateUser, UpdateUser and session-side changes, are being switched to schedule a deferred save through SaveUsersSoon. Restore is the one replacement of users still missing that step.

I'll keep the result of WithUsers and call SaveUsersSoon only when it is true, after the lock is released. That is the pattern the other operations use. Saving inline inside the lambda would hold the users lock across file I/O and would bypass the deferred save's ordering. A failed read or parse must not schedule anything, so the file keeps its current contents. A test should check that a good restore triggers exactly one users-change save and that a bad file triggers none.